Xid errors from GPUs on a non-zero PCI domain are not matched correctly. The kernel log writes the domain with 4 digits (0009:01:00.0), while NVML and the tool write it with 8 (00000009:...). Those addresses don't line up, so the GPU index lookup fails and the same GPU gets different pairing keys depending on the source. Two spellings of one address should always resolve to the same GPU.

Today xid_gpu_key only strips a literal "0000:" prefix from the canonical address. That covers the kernel's 4-digit zero domain. It does not cover an 8-digit domain, and any non-zero domain passes through untouched. The kernel watcher has the same gap: it retries the pci_map lookup only after cutting "0000:". So "0009:01:00.0" from the kernel and "00000009:01:00.0" from the tool stay different strings. The lookup misses, and XidPairing probably sees two GPUs where there is one, so the same Xid can be reported twice.

I'll add a shared pci_identity helper that strips leading zeros from the domain and drops the domain altogether when it is zero. If the string has fewer than two colons it comes back as is, so a bus:device form without a domain keeps working. xid_gpu_key then uses the helper. The kernel watcher can no longer just try one prefix-stripped key. Instead it compares identities across the pci_map entries, skipping non-string keys. A test should check that 0000:, 00000000: and no domain all collapse to one identity, that 0009 and 00000009 match each other, and that an empty address still falls back to the "index:" key.